The object tests hand a lambda straight to VTypeRegister as its init procedure. Where the framework's calling convention for callbacks differs from the compiler's default, such as some Windows builds, the test probably fails to build. It should build and run the same on every supported platform.

Right now failingInit is a capture-less lambda that reaches VTypeRegister only through its implicit conversion to a function pointer. That conversion yields a pointer with the compiler's default calling convention. VTypeInitProc, like the other framework callback types, probably carries the framework's V_CALL convention. Where V_CALL is not the default, the types don't match. Some compilers convert to every convention and others don't, so the code builds on one toolchain and not another. The same pattern shows up in the sync and registry tests.

I could spell out V_CALL on each lambda, but lambdas can't take a calling convention portably. So I'll add one shared test helper, templated on the target procedure type, that wraps the lambda in a real function with that type's convention. I'll use it here and at the other call sites. The test itself stays the same: the init's V_E_OUT_OF_MEMORY is returned and the slot stays nullptr.